When SQLite abandons a bulk write's transaction partway through, for example after certain I/O errors, the writes that follow are no longer grouped. Each one is stored on its own, so a bulk write that should land whole or not at all can leave part of its changes behind. Once SQLite has dropped the transaction, every later write and delete inside the bulk write should fail, and Commit should report failure. Normal writing should resume after the bulk write ends.

Right now BulkWrite opens a transaction, or a savepoint when nested, and Commit just runs COMMIT or RELEASE bulk_write. The store itself does not know a bulk write is open. If SQLite rolls the transaction back by itself, the connection returns to autocommit. From then on every CeWriteRecordProps call is committed on its own. Commit may then fail with some generic SQLite error, but the stray writes are already on disk. Checking only in Commit is too late. So I will have BulkWrite tell the store when it begins and ends, using EnterBulkWrite in the constructor and LeaveBulkWrite in both Undo and a successful Commit. The store's write paths then probably need to refuse work, with ERROR_CAN_NOT_COMPLETE, while a bulk write is open but sqlite3_get_autocommit says no transaction is active. That store-side check still needs writing and a look. In Commit, I check autocommit first and report SQLITE_ABORT instead of running a COMMIT that has nothing to commit, then call Undo.

A test should run a write inside a bulk write, issue a raw ROLLBACK under StoreLock, and then check four things: a second write fails with ERROR_CAN_NOT_COMPLETE, deleting the database fails, Commit returns false, and the database is empty afterwards. It should also check that writing works again once the bulk write is over. Callers such as the finance copy should stop at the first failed write rather than keep going.